In the headless desktop backend, if a test's event listener sends an event from inside its callback, for example by running a command that emits, the sending thread deadlocks. Listeners that react to events should not hang the test, and the documentation should say how to react properly.

Right now emit_all and emit_to take listener_mutex_, a plain std::mutex, then record the event and call listener_ while still holding it, so listener calls stay in sending order. The header comment says that the listener must not send events. But a test that answers a page's request inline ends up back in emit_all or emit_to on the same thread and blocks on a mutex it already holds. I want ordering to stay strict across threads, so I'm not dropping the lock or copying the listener out before calling it. Instead I make listener_mutex_ a std::recursive_mutex. Re-entry from the same thread then goes through, and other senders still wait.

Every lock_guard on it will name the recursive type, which means emit_all, emit_to and set_event_listener. I also rewrite the comment: the listener runs while other senders wait, so reactions belong in post_to_main_thread. A test should pin down that an event sent from inside the listener is recorded and delivered without hanging.